The overflow-capping arithmetic for outside-supplied integers (issue numbers, times, amounts) is copied into several source files as private helpers. It should be defined once and shared, so the copies cannot drift apart. The database header should also stop pulling in every area's record header, so each file names what it actually uses.

This file keeps a private saturating_sub in its anonymous namespace. It uses __builtin_sub_overflow and, on overflow, clamps to int64 min when b is positive and to max otherwise. Another source file carries a matching saturating_add. I'll move both into one shared header as inline functions in namespace zelk, with the same bodies so behaviour does not change. Then each caller includes that header and drops its own copy. That leaves this file's anonymous namespace empty. A single shared header beats keeping per-file copies, because a later fix to the clamping direction would otherwise need to be made everywhere.

At the same time, database.h shrinks to one db/records.h include. Because of that, this file now has to include db/game_config.h and db/monitor_rooms.h directly, and other callers gain their own area headers too. A test should pin down the edges: min minus 1 and max minus -1 clamp correctly, and ordinary differences pass through unchanged.